The report code still offers a second way to print a report: it gathers every finding of every file first, then formats the lot. Only the tests use it, so they check a path dlgcheck never takes. The rule that JSON output must be byte for byte the same on every system also lives at dlgcheck's call site, not in the report code. I want one streaming report path, with the JSON line-end rule owned by the writer.

Today `FormatText` and `FormatJson` take a vector of `FileReport`, total it with `Count`, and drive a `ReportWriter` into an `ostringstream`. dlgcheck itself builds its `Totals` another way and streams through `ReportWriter` directly. It also passes `o.json ? "\n" : lineEnd`, with a comment saying JSON is one document, the same on every system. So the golden and JSON tests exercise a wrapper and a counting routine that the real program never uses, and the line-end promise is the caller's job. Turning a problem into a finding is also written twice: once in `RunChecks` and once in dlgcheck's per-file report loop. A shared helper beside `ProblemMessage` fixes that, and keeps the note about why the record named is not always `p.record`.

I'll remove `FileReport`, `Count`, `FormatText`, `FormatJson` and the `<sstream>` include, rather than keep them as thin wrappers. Keeping them would preserve an all-findings-in-memory API that the streaming writer exists to avoid. The JSON promise moves into the `ReportWriter` comment, and dlgcheck passes `lineEnd` unconditionally. That is only correct if the writer already ignores `lineEnd` in JSON mode, which I still need to confirm before relying on it. The tests get a small local helper that counts totals and feeds `ReportWriter` the way dlgcheck does. The golden and README expectations stay as they are. A test should pin that JSON output is identical whether `lineEnd` is "\n" or "\r\n".